The options tests build their own throwaway config store by hand in setup and teardown: point the global ConfigFile at a fresh file in a temp directory, reset session options, then restore everything afterwards. Other UI tests probably need the same isolation. I want that boilerplate shared instead of copied, so each fixture stays short and the isolation works the same everywhere.

Today OptionsTest derives from testing::Test and owns a test::TempDir, a unique_ptr<TConfigFile> created on a "VANTOREL.CFG" path inside it, and the saved previous ConfigFile pointer. SetUp swaps the global over and calls ResetSessionOptions. TearDown restores the pointer, resets session options again, and also puts back KByteSize, DateFormatMode and TimeFormatMode. The store handling is generic, but the format globals are specific to these tests.

I plan to rebase the fixture on a shared test::CfgStoreTest from tests/foundation/ui/cfgStore.h, which I am writing to take over the temp dir, store swap and session reset in its SetUp and TearDown. OptionsTest then drops its own SetUp and those members. It keeps a TearDown that calls CfgStoreTest::TearDown first and then resets the format globals, so nothing is lost. The kind helper stays as it is. Order matters: the base must restore ConfigFile before the temp dir goes away. That works if the base declares the dir before the store so they are destroyed in reverse. The existing tests, starting with CatalogueIsCompleteAndUnique, should pass unchanged, which shows the base sets things up the same way.